Zip format constants such as the encryption flag bit and the regular-file mode are defined privately in several places, so they can drift apart. General-purpose flags are also read off the central record rather than the entry's place. Define each value once and read flags consistently.

In readArchiveDirectory I build the contents from the central directory records. Each title goes into the entries map with its uncompressed size and CRC, taken from the record's place. A title counts as unencrypted when the flags lack a file-local kEncryptedFlag of 0x0001. The writer keeps its own private kRegularFileMode for the same reason. These are zip-format facts, so I want them to live in zip_layout, next to offsets like kRecordFlagsAt and kLocalFlagsAt, and not be copied per file. The record seems to be carrying more onto EntryPlace too: a test now reaches localHeaderOffset through first.place, so I expect flags to sit there as well. That is why I read place.flags rather than the record's own field.

The check itself stays a single bit test, so anything with bit 0 set still counts as encrypted. That includes the 0x0041 strong-encryption value the test writes. I still need to confirm that EntryPlace really has a flags field filled from the central record, and that the header defines the constant with the same value. A test should pin down that an entry without bit 0 lands in unencrypted and one with it does not.